While the resolver sync cannot read the database, it logs "the database cannot be read" again at every poll, which floods the log. Worse, a failed read still counts the generation as seen, so later polls skip the change and Unbound keeps stale views until a thorough poll. Wanted: each failure logged once until reads work again, and no change lost.

In `ResolverSync::poll`, the generation is read first and stored in `m_generation` before `loadViews()` runs. If `loadViews()` throws a `StorageError`, the catch logs it, but `m_generation` already holds the new value. The next non-thorough poll then sees an equal generation and returns early, so the views are never applied. The catch also calls `say` on every poll for as long as the failure lasts. So I store the generation only after `loadViews()` succeeds. Reading the generation before the views still holds, so a change made during the read still moves it on again.

To log once, I keep the last reported message in a new `m_databaseProblem` member declared in the header. In the catch, I swap the new message in with `std::exchange` and log only when it differs from the stored one. I clear the member right after a successful read, before the early return when nothing differs, so a later failure is reported again. I could have used a plain bool flag instead, but keeping the message also reports a failure whose message changes. Tests should check four things: repeated identical failures log one line, a different message logs again, recovery followed by a new failure logs again, and a non-thorough poll after a failed read retries instead of skipping.